Two gaps in how printing is reported. First, a document counts as printed as soon as the print system accepts its job. If that job is later aborted, cancelled by something else, or simply forgotten by the print system, nobody hears of it. Staff should learn when a document was dropped on a printer, or when it is unknown whether it printed. Second, when the default printer is gone but its recorded name is empty or unreadable, documents quietly become PDF files and staff get no notice. They should be told in that case too.

Right now a hand-over ends once lp returns a job id, and that ending goes to the document's maker as printed. The job is never looked at again. I want the print service to keep following each taken job off the screen's thread and to tell the maker only at the real end. Completed means printed. Aborted, cancelled by anything but us, or no longer known means not printed. An Ending with both job and refused set will mean dropped, and its refused text comes from new messages: droppedOn says printing was stopped on the named printer, and unsureOn says it is not known whether it printed. Keeping them next to refusedBy keeps the wording in one place.

The lost-default problem comes from lostDefaultPrinter returning "" both for "nothing lost" and for "a printer was lost but its name note is empty or unreadable". tellLost drops the notice when the name is empty, so those files go unannounced. I considered a sentinel string, but an optional says this more plainly. lostDefaultPrinter now returns nothing when no default is lost, and "" when the name is lost. fileInstead takes the same optional, so it also covers the case where no printer was ever known. noteFiled now receives the lost name from Job::finish instead of asking lostDefaultPrinter again, so the notice probably names the same printer that decided the filing. lostNotice needs a wording for an empty name that says the default printer was not found. counted gains a joiner and collapses repeated captions into a count.

Tests should pin down several cases. A completed job ends as printed. An aborted or vanished job ends with job and refused both set and the right message. A lost default whose name is unreadable still posts a notice with the nameless wording. Repeated captions are counted. Callers of fileInstead, noteFiled and lostDefaultPrinter all need updating to the new signatures.